When the command-line tool prints text that contains a NUL character, the output stops at the NUL. Everything after it is lost, on stdout and on stderr. Raw record lines and similar text can carry such bytes. The tool should write every byte of what it prints.

PrintErr and PrintOut both turn the QString into bytes with EncodeFileName and then hand the result to std::fputs through c_str(). fputs stops at the first zero byte, so any text holding a NUL is cut short without notice. The encoded std::string already has the right size, NULs included. The fix is to write its data() and size() with std::fwrite. I will put this in one helper in an anonymous namespace that takes the FILE* to write to, so both functions share it and stay one line each.

The output for ordinary text does not change, because fwrite with the full size writes the same bytes fputs did. Empty text writes nothing either way. A test should print a string with an embedded NUL followed by more characters and check that the captured stdout holds every byte, the NUL and the tail after it included. Callers that still build output with c_str() elsewhere probably need a look too.